A canvas script's call can pump the main run loop while it waits, for example on a sound's fetch. During that wait the page may reset the canvas. The canvas is then freed, and the call later returns into memory that no longer exists. There is a second problem. When the application quits while such a wait is under way, the wait runs until its own time-out, which can be very long, so run() does not return. What is wanted: anything a waiting call may return into stays alive until that call has returned. A quit ends every wait at once. Waits after run() returns behave normally.

Today, waits on the main thread are runVirtualUntil for virtual time and waitInRealTime for real time. Both keep pumping the context until their condition holds or their deadline passes. RunLoop::quit only calls g_main_loop_quit on the main loop. That stops run() once control gets back to g_main_loop_run. A nested wait inside a dispatched callback does not notice it, so it keeps looping until its own timeout. awaitWork keeps calling pumpUntilRealTime while a server thread works, so a quit can be held up by a slow server. Separately, resetVividCanvas calls vividCanvas.reset(). If that reset runs inside a task dispatched during a script call's nested pump, the script's stack frame returns into a destroyed canvas.

For the lifetime problem I want a small, general mechanism in the run loop and not something special to canvases. It should track waits on the main thread that are made inside a dispatched callback, which I can detect with g_main_depth() > 0. Those waits are the ones that can return into something torn down. An RAII counter inside both wait functions keeps a count that only the main thread touches, so it needs no atomic. afterWaitingCalls runs a teardown right away when the count is zero. Otherwise it queues the teardown. A call from another thread posts itself to the main thread first. When the last counted wait ends, the queued teardowns must not run inside the destructor. At that point we are still inside the callback that waited, which is exactly the frame we are protecting. So I post a task that runs them, because posted tasks run only from the loop's own dispatch, after the callback has returned. That task checks the count again: if a new wait has started in the meantime, it does nothing, and the last wait to end posts the task again. A releaseAfterWaitingCalls template in the header wraps a shared_ptr reset so the canvas code stays one line. I considered having callers hold extra shared_ptr copies during script calls, but that would mean changing every path that waits, and the run-loop approach covers web views and plugins too.

For quit, I add an atomic quitRequested. quit() sets it only when a main loop is running, and run() clears it under the state lock once g_main_loop_run returns. Both wait functions check it after their done() check and return false, as if they had timed out. The check applies only on the main thread, because worker threads sleeping in waitInRealTime should not be cut short. Waits started after the quit, while the call is still unwinding, also end at once, which is what I want. A public quitting() lets awaitWork stop pumping and drop the result, and sendOnWorker reports kQuitting instead of kNoThread.

Edge cases: dropPending swaps out the queued teardowns when it runs on the main thread, so resetForTests and shutdown do not leave teardowns pointing at dead state. resetForTests also clears quitRequested. The done() check comes before the quit check, so a condition that is already met still reports success. The counter does not count waits made from the top level of the main thread, because nothing is returned into there.

Beyond the run-loop file, this touches the header with the new declarations and comments, resetVividCanvas, the awaitWork helper, and an Http::kQuitting code, which probably needs adding wherever the other failure codes are defined.

Tests should pin down several things. Teardowns requested during a nested pump run in order, only after the outer task returns, even when that task pumps a second time. A teardown requested with no wait under way runs synchronously. An owner released during a wait outlives the call. A quit inside a long wait ends both that wait and a wait started afterwards, run() returns well before the timeout, quitting() is false afterwards, and normal pumping works again. An AddressSanitizer test that resets the canvas during a held sound fetch would cover the original crash.